The game-state class mixes naming styles. Some private members carry type-prefix names such as iNumMatches or sPlayerName, while others like faceUp_ already use a trailing underscore. The count of pictures per category is a constant but is named like a variable. A few public calls have vague names: the one that shuffles and lays out the board is called RandomizeArray. I want consistent, descriptive names throughout, with no change in behaviour, so the class is easier to read and to work on. Every caller and test should be updated to match.

Right now GameState keeps its turn, tally and board arrays in members named in a type-prefix style: iNumUncovered, iUncoveredTiles, iCoverElapsed, iImagePool, iTileImages, iTileClicks, iNumMatches, iNumMismatches, iNumSets, iNumCategories, sCategories and sPlayerName. Alongside them sit faceUp_ and categoriesLeftOut_, which already use the trailing-underscore convention. The class constants are kMaxTiles, kMaxTurnTiles and kCoverDelayMs. The exception is iNumImages, a static constexpr of 50 that looks like an ordinary member at every use. The accessors make it worse: NumMatches() returns iNumMatches, so the getter and the field differ only by a letter.

The public surface has the same problem. GetCategory, NumCategories and RandomizeArray say little about what they do. RandomizeArray shuffles the picture pool, lays out whole sets plus the leftover free tiles, shuffles the board, computes the set count, clears click counts and turns the free tiles face up. It is a deal, so I'll call it deal. GetCategory becomes category and NumCategories becomes categoryCount, paired with a categoryCount_ member. iNumImages becomes kPictures to match the other constants. The private fields get short trailing-underscore names: uncovered_, turn_, coverElapsed_, pool_, tileImages_, tileClicks_, matches_, mismatches_, sets_, categories_ and playerName_. BoardConfig's fields move the same way, to columns, rows, tilesPerSet and categoryIndex.

I could rename only the private members and leave the public calls alone, which would touch fewer callers. But the tests already call GetCategory, NumCategories and RandomizeArray and compare against iNumImages, so the worst names would survive where readers meet them most. I could also rename every accessor, including NumMatches, NumTurns, CategoryName and PlayerName. That widens the change into code that reads fine, so I'm leaving those alone and keeping this pass to the names that mislead.

This must be a pure rename. The int16_t types stay. So do the array sizes: kMaxTurnTiles + 1 for the turn, the picture count for the pool, and kMaxTiles for the per-tile arrays. Position 0 of the category array stays unused. I need to watch for clashes. Click builds a local QList named turn while the member becomes turn_, and the underscore keeps them apart. The accessor category() and the member categories_ are distinct too. Bounds behaviour must hold exactly: category returns an empty string for an index below 1 or above kMaxCategories, and deal still returns false without touching the random source when the configuration isn't playable.

Beyond the header, I have to update the definitions in the source files: ScanCategories, category, Initialize, IsMatch, Click, Tick and the dealing code. The tests that build BoardConfig and call the renamed methods need updating as well. Any UI code that calls RandomizeArray, GetCategory, NumCategories or reads BoardConfig fields probably needs updating too, and I still need to search the project for those uses.

The existing tests are the guard here, and their assertions should stay the same apart from the names. The category scan should still list the names in order, report the count, flag more than 32 folders, and return empty for positions 0 and 33. The deal should keep every picture between -1 and below kPictures, start each tile with zero clicks, and leave only the free tiles face up. An unplayable configuration should make deal fail without drawing from the random source. If all of that passes with only names changed, the rename is faithful.